Texture::brushEllipse misbehaves when it gets a centre or radius that is NaN or enormously large. Today such values reach the float-to-int conversion of the bounding box, where the result is undefined and the box width and height can overflow. A brush whose box cannot be expressed in whole texels should paint nothing and leave the texture untouched, the same as an empty-radius brush already does.

Right now brushEllipse adds 0.5 to cx and cy and takes floorToInt of centre minus and plus each radius. It then computes w = x1 - x0 + 1 and h = y1 - y0 + 1 and hands those to clipRect. A NaN centre, or a radius like 1e30, gives floorToInt a value that does not fit an int, so x0, y0, x1 and y1 are garbage. Even values just inside int range can make the subtraction overflow. clipRect can only clip a box that is well formed, so the check has to happen on the float bounds, before any conversion.

I compute left, top, right and bottom as floats and return early unless every one has fabs no greater than 2^29. I write the test in the positive form, with the whole condition negated, so that NaN fails it too. 2^29 leaves room for x1 - x0 + 1 without int overflow. Clamping the bounds instead could still paint a huge box, and skipping matches how empty radii are treated. This needs cmath. The test should pass a NaN cx and a 1e30 rx and check that every texel stays at level 0.